When the serial port disappears during a chip operation, whether a write fails or the device is unplugged, the operation keeps waiting for a reply that will never arrive. The window stays disabled and the buffers are at risk. The operation should stop immediately and quietly, with the window usable and the buffers unchanged. The next start, once the port is back, should work cleanly.

Right now algorithm_step runs an instruction and then switches the receive event on without checking whether the port still exists. Nothing tells the engine that the line has gone, so an operation that is waiting for a reply stays running with the window disabled. The host already shows the port's error, so the engine only needs to go idle at once, show no box of its own, set the receive threshold back to 0 and re-enable the window. I am adding a public port_lost for the host's line-gone handler. Loss can also happen inside a step, because a sender yields. Stopping there would pull the interpreter out from under run_instruction, so an in_step_ flag defers that case: the step checks port_ready when it ends. start_operation needs the same check after its begin-text yield. I am also moving the idle-state resets that stop_operation already does into end_run, so both stop paths share them.

Beyond that, stop_operation and the unrecognised-instruction path leave the chip half-clocked. Both should send the end command first if the port is ready. Its stray reply, and any other unasked byte, would shift every later reply by one, so each start should discard pending input. The test needs to cover loss at several points: the first write, a later write, while awaiting a reply, while a step yields, and during the begin text. For each, it should check that nothing is left running, that the write count is correct, that enable was called exactly once, that no box appears, that the buffers are unchanged, that late bytes are ignored, and that a fresh start works afterwards.